When the tool starts with standard input, output or error closed, a file it opens later can take that descriptor number. An input can then be read as "standard output", or warnings can be written into an output file. With '-', the tool should fail with a clear message that the stream is closed. Warnings meant for a closed standard error should go nowhere.

Right now SoundFileReader::open hands STDIN_FILENO to sf_open_fd whenever the path is "-". SoundFileWriter::open does the same with STDOUT_FILENO. Neither checks whether that descriptor really belongs to the caller's stream. If the tool was launched with, say, fd 1 closed, the next open() returns 1. Writing "-" then lands in whatever file got that number. The fix has two parts. A startup routine, occupyClosedStandardStreams, fills each closed descriptor 0–2 with /dev/null opened the wrong way round, so nothing else can take it. It also records which ones were closed. Here, the reader and writer ask standardStreamWasClosed before using "-".

A /dev/null placeholder alone is not enough. "-" would then fail at reading or writing, since the placeholder is opened the wrong way round, with no message that says the stream is closed. So I return error.set with kExitInput or kExitOutput and a message; for input, the message names the role. This check has to come before sf_open_fd, so that no output is created. The startup call still has to be placed first in main, and I need to look at where that happens. Tests should cover three things. Closed stdout with "-" exits 5. Closed stdin with "-" exits 3, and out.wav does not exist. Closed stderr still gives a clean output file that contains no warning text.